Every state change on a waitable object, such as a thread ending, a process being reaped, or an event or semaphore changing, makes a futex wake system call even when nobody is waiting. This wastes time on hot paths. The wake-up should happen only when some thread is actually sleeping on the word, and no waiter may miss a change.

Today `Changed` bumps the futex word with release ordering and then always calls `FutexWake`. The thread state here and the other waitables all hand out a `WaitWord` with just the word and a shared flag, so the signalling side cannot know whether anyone sleeps. I am pairing each word with a sleeper count. `FutexWaitAny` increments it on each word before the futex call and decrements it on the way out. `Changed` then skips the wake when the count is zero. For this to be correct, the bump, the count load, the sleeper's increment and the kernel's value check must all be totally ordered. Otherwise a waker could read zero sleepers while a sleeper still sees the old value and sleeps forever. So both sides use seq_cst, not release/acquire.

In this file, `ThreadState` gains a `sleepers` atomic next to `word`, and both `Finish`'s `Changed` call and `Thread::Word` pass it. `Process` and `SyncBlock` need the same field, and `SyncBlock`'s has to live in the shared block so that sleepers in other processes are counted. Any other constructor of a `WaitWord` probably still needs a look, because a null `sleepers` would crash `Changed`. A test should race a waiter against a thread finishing and check that the wait never hangs, including for a waiter that arrives just as the thread ends.